The test harness that launches the asset server always points it at SQLite files under its temporary data directory. The server can now keep its data in PostgreSQL, but nothing in the test suite exercises that backend. I want the same tests to run against a throw-away PostgreSQL cluster when the environment asks for it, with each test server getting its own fresh database. Tests that today check for files on disk, or remove them, need a way to ask the same questions that works on either backend. That lets one suite cover both stores.

Right now the test server helper builds the argument list for the asset server from the program path, the root directory and a few test-friendly settings such as reduced password rounds. The server always falls back to the SQLite files under root()/data. Several tests lean on that layout directly. They call QFileInfo::exists on dataFile("tvk_jxc5.mdb") to see whether an account set was created or deleted, and they remove LogFile.mdb to simulate a missing log. Against PostgreSQL none of those files exist, so those checks would all be wrong.

The switch is an environment variable, ASSET_TEST_POSTGRESQL, naming a file that holds the cluster's base URL. I'd rather read a file than take the URL straight from the variable because the fixture that starts the cluster can write it once and every test process can pick it up. In the constructor I read that file, trim it, and append "/t" plus a UUID in Id128 form, so each server gets its own database name. Tests then stay isolated, since one test's stores can't leak into the next. In start() I pass --database with that URL unless the caller already supplied one. That way a test can still point at something else. A setter lets a second server share the first one's URL before start().

Tests need a backend-neutral way to ask "is store N there?". On SQLite, hasDatabase(number) maps -1 to LogFile.mdb and anything else to tvk_jxc%1.mdb and checks the file. On PostgreSQL it connects with libpq and asks whether public.asset_store has a row for that number. I use a parameterised query rather than formatting the number into the SQL. If the connection fails, PQexecParams yields a failed result and the status check turns that into false. So an unreachable database reads as "absent", which is acceptable for a test helper, though it could mask setup problems.

Some tests need to break the store on purpose, for example deleting the log. For that I add runAsOwner(number, sql). It looks up the schema_name registered for that number, sets the search_path to that schema plus public, and runs the SQL over the same connection the helper opened. It returns false on SQLite or if the number has no single registered row. It treats either a command or a tuples result as success. The schema name is quoted with double quotes and not escaped further, which relies on the server choosing plain names. I'll leave that assumption as it is.

Elsewhere, the remote-method tests switch to hasDatabase, and the log-writing test deletes the -1 row instead of the file when onPostgres() is true. The restore tests need real SQLite files of each kind as sources. On PostgreSQL those should be created in a temporary directory with the schema helpers. The test build also needs to link libpq. What a test should pin down is that create, delete and failed-SetZT paths report the same presence answers on both backends, and that two servers in one process never see each other's stores.